The highlighter's header is hard to read in two places. The class comment lists the messages it sends but does not say what a LineHighlighted message carries, so a reader has to dig into the code to learn it. The highlightFrom declaration spells out the full shared-pointer context type twice, which forces an awkward wrap. Both should read clearly at a glance.

The class comment says the highlighter reports LineHighlighted and DoneWithScreenLines at once on its own thread, and queues HighlightingDone for the main thread. It names the messages but not their contents. A receiver needs to know that LineHighlighted gives a first line and, when more than one line is covered, a count. I still need to check the sending code to confirm it sends exactly that before I write it down. I am only documenting what the message carries; I am not changing it. I rewrap the paragraph to fit the new wording.

The highlightFrom declaration is wrapped because std::shared_ptr<HighlightContext> appears twice. I will add a private alias, ContextPtr, just before it and use it for both the return type and the parameter. The out-of-line definition in the source file then has to name the return type as LineHighlighter::ContextPtr, because the alias is scoped to the class. startsFrom keeps the full spelling for now, so I am leaving that alone. Nothing here changes behaviour, so a successful build plus the existing highlighting and editor tests is enough. The test-helper tidying elsewhere is the same kind of readability pass.